TriangleIntersectTriangle2D gives different clipped lines for the same pair of triangles depending on where they lie and on the order in which their sides are taken. A side stops at the first side of the other triangle it meets, not where it actually leaves the triangle, and near-coincident sides are treated inconsistently. The lines should come out as an exact clipping would give them, wherever the surfaces sit. This matters because overlay lines built from them must match between neighbouring triangles.

Today the header says a side from inside runs to where it first meets a side of the other triangle, taking those sides in order. A side with both ends outside runs between the first two sides it meets. That is order-dependent. When a side passes a corner, or meets one side's line outside the triangle, the cut can land in the wrong place. Floating-point crossing points also shift with the coordinates' magnitude and with which end the computation starts from. Two triangles sharing a side can therefore clip it differently. I want to clip each side against the triangle as an intersection of half-planes, so a side runs to where it enters and leaves it. Points within 0.001 of a side's line count as on it. Each crossing is measured from the side's end that comes first in X and then Y, so both triangles on either side of a shared line find the same point.

The doc comment has to say all this, including the 0.001 tolerance. A side lying along another side now means both ends are within 0.001 of that side's line. The early-return cases (TriIdx out of range, plan boxes not meeting) stay as documented. Tests should compare the overlay lines against an exact rational clipping: pyramid and square grids whose corners lie exactly on each other's sides, and random pairs kept clear of the tolerance. Each case should be laid at several origins, so the result is shown not to depend on where the triangles lie.